The misfit of a set of held spans (the sum of squared misses, each measured in tape errors) is computed in two places in the turn search: once while settling moving corners and once when deciding which adjusted leaves to keep. The two copies are written out separately. If one is tuned, for example how a miss is scaled, the other can quietly drift, and settling and keeping would then judge fit differently. There should be one definition of this measure, used by both, with no change in the numbers either produces.

Today `TurnSearch::Settle` defines a `misfit` lambda over the member coordinates `xs_` and `ys_`. `KeepAdjusted` repeats the same loop over local vectors `x` and `y`. Both walk the `held` spans, cast each `A` and `B` to `std::size_t`, and take the hypot distance minus `Length`. They divide that by `TapeError(Length)`, square it and add it up. The bodies are the same except for which coordinate arrays they read. That is why they can drift apart, and why one function can serve both.

I plan to pull this into a free function near the top of the file, after the `using measured::Span` declaration. It takes the spans and the two coordinate vectors by const reference. It can be free, not a member, because it reads only the vectors it is given, and `KeepAdjusted` passes its own locals and not `xs_` and `ys_`. In `Settle` I keep a thin lambda that forwards to it with `held`, `xs_` and `ys_`. The Levenberg-Marquardt loop probably calls `misfit()` many times after it moves corners, so the lambda has to read the members live each call, and taking them by reference does that. In `KeepAdjusted` the local becomes a const double holding the result. `TapeError` has to be declared above the new function. It is already used before line 492, but its exact place still needs a check so the code compiles.

The order of summation and each term stay as they are, so results should match bit for bit. An empty span list still gives zero. A test should pin down that the misfit of a known small layout matches the old hand-computed value. It should also check that settling and kept leaves come out the same as before.